The Windows serial code does not match the project's formatting style. In the functions that read the current line settings and build the system description, each switch case sits on one line with its assignment and break. The ternary that looks up RtlGetVersion is also wrapped differently from what the formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn, and the formatting check will probably flag it. Please bring these spots into line with the standard formatting, with no change in behaviour, so later edits produce clean, focused diffs.

LineNowOf reads the DCB-style control structure. It copies BaudRate and ByteSize, then maps Parity and StopBits onto our Parity and StopBits enums through two switches. SystemDescription loads RtlGetVersion from ntdll through a ternary and then maps wProcessorArchitecture to a machine string through a third switch. All three switches are written compactly, with "case X: assignment; break;" on one line. The query initializer breaks before the "?" and again inside the reinterpret_cast chain. The logic is correct. The layout simply isn't what the configured formatter emits, probably because short case labels on one line are not allowed in our style. So every run of the formatter rewrites these lines.

The fix is purely presentational. Each case label goes on its own line, with the assignment and break indented beneath it. The same applies to the default branches, which only break. For the ternary, the formatter's preferred form breaks right after the "=" and keeps "ntdll != nullptr ? reinterpret_cast..." on the continuation line, with the ":" nullptr aligned under it. I'll reproduce exactly what the formatter produces rather than hand-tuning. Otherwise the next run undoes my choices.

I could restructure these mappings into lookup tables or small helper functions, which would sidestep the switch formatting entirely. The code almost invites that. But it would change the structure and risk subtle differences. For example, the default branches currently leave line.settings.parity and line.settings.stopBits untouched, and machine stays "unknown". Keeping the switches intact preserves that fall-through behaviour exactly, and the change stays easy to review.

The edge cases to preserve are the default branches, since unrecognised parity or stop-bit codes must still leave the prior values alone. The null checks on ntdll and on query must keep the same short-circuit order. The early return "Windows" when query is null or returns nonzero must stay. I'll only move whitespace and line breaks, without touching tokens. Other files may carry the same style drift and could be formatted alongside, but I'd want to look at them separately rather than assume.

No new behaviour needs a test. Existing tests covering parity and stop-bit mapping and the system description string should pass unchanged. The meaningful check is that the formatter reports no changes for this file afterwards, and that the token stream is identical before and after.